The menu commands people use most have no keyboard keys. Opening a file, saving in place, printing and help each take several clicks through the menus. These keys should work as soon as the window appears: Ctrl+O to open, Ctrl+S to save in place, Ctrl+P to print and F1 for help. Each menu item should also show its key.

Today `createEntry` makes a `QAction` for a menu entry, names it and connects `triggered` to `runCommand`, but gives it no key. Entries inside a drop-down menu are probably only built when the bar's `hovered` signal reaches `fillMenu`. So if I only set a key in `createEntry`, an entry the user has never opened would have no action yet, and its key would do nothing. I will set the key on the action from the table's `shortcutOf`. That way the menu shows the key text and the key runs through the same `runCommand` path. A separate window-level shortcut would dispatch a second way and leave the menus silent about the key.

Right after the bar is built, I will force `menuEntry` for N3, SaveInPlace and N5. I still need to check that `menuEntry` returns the existing action rather than making a duplicate when `fillMenu` later asks for the same entry. N21 sits directly on the bar, so it probably already exists from the bar loop, but I should confirm that. This short list has to stay in step with the keys in `shortcutOf`. A test should pin down that each of these actions exists and carries its key before any menu has been opened.